Today, a reply that passes its check byte is accepted as the answer to whatever request was just sent. A late or repeated answer to an earlier request, such as statistics arriving when a page was asked for, is then read as data of the wrong kind. Each request should accept only a reply of its own frame kind, command and length, and count anything else as a bad reply.

Right now the frame code can tell a frame's length (FrameLength) and whether its check byte is good (FrameCheckOk). Nothing compares the reply with the request in the transmit buffer, so WaitReply returns true for any whole, sound frame. A page read on a slow link can take a stale stats or identification frame as its own. I want one predicate that looks at tx and rx together. The request's kind and command are known from tx: byte 2 of a short frame, byte 1 of a long one. The expected reply has a fixed header, command and length, so a small shape record per reply keeps the rule as data. I prefer this to a separate check inside each caller. Identification accepts two shapes, because the instrument may answer with a short frame that names no model. Any other prepared command still takes any frame, so requests I have not classified behave as before.

WaitReply has to call the predicate and post ST_BAD_REPLY on a mismatch. TryRead's `belongs` callback probably needs rethinking around repeated frames too. Tests should cover each request against its own reply and against others' replies, and frames that differ only in command, in header kind, or by one byte of length.